Seq numbers in the events table must never repeat, because a copy of the history kept elsewhere keys on them. We want to stop relying on the database's autoincrement bookkeeping and let a new row simply take the highest number plus one. That is only sound if retention can never empty the table. Today, removal by age or by size can delete every event, and the next one would then reuse an old number.

removeOldEvents has two paths. When the file is over its size limit, it deletes the first `batch` rows in seq order. Otherwise it deletes rows whose local time (utc_ms plus fuso_s times 1000) is older than the cutoff, ordered by that local time and limited by `batch`. Neither path keeps anything back, so a long pause or a small limit can remove every row. Once seq becomes a plain INTEGER PRIMARY KEY without AUTOINCREMENT, SQLite normally gives a new row the largest rowid plus one. An emptied table would therefore start its numbering over and hand out numbers that a copy elsewhere has already seen.

The cheapest guarantee is to never delete the row holding max(seq). I add "seq < (SELECT max(seq) FROM eventos)" to both deletes' subqueries. I prefer this to keeping AUTOINCREMENT, which does extra bookkeeping on every insert. I also prefer it to storing a counter in the settings, which would be one more write per batch. The guard filters by seq even in the age path, where rows are ordered by local time, so the row kept is always the one with the highest number, whatever its timestamp.

Some edge cases still need a look. In the size path, `youngest` is read from the first `batch` rows by seq, and that set may now include the row that stays. I also need to make sure the loop's `more` flag cannot spin once only one row remains over the limit. I'll update the schema comment. The test should run retention far into the future until it stops, expect exactly one event left, then append a new event and check that its seq is the old newest plus one.